When marlune starts without a display, for example over SSH with DISPLAY unset, the GUI library aborts with a cryptic error. Instead, marlune should exit with status 1 and a clear message saying there is no display, and point the user to marlune-cli for a terminal view of the watch list.

Right now main in marlune parses the options. It handles help, argument mistakes and --send, which need no display, and then goes straight on to construct QApplication. With no display, Qt fails inside that constructor and aborts, and the user gets nothing useful. The fix is to check for a display after the --send branch and before QApplication is built. If none is there, print one line to stderr naming marlune-cli and return 1. Putting it after --send keeps that command usable on a headless machine. I'm putting the check in a small platform helper, DisplayAvailable, rather than reading DISPLAY inline, so platform differences stay out of main. Wayland and non-X11 platforms still need a look there.

The existing HelpAndMistakesNeedNoDisplay test already runs marlune with no display. I'll extend it with a plain start using --home set to the temp dir. It should pin down exit code 1 and "no display" on stderr.